Reading settings takes one store access per key. For the Qt store, every get goes back to the file, so a screen that loads many values reads and parses the file many times. Those reads may also see different file contents if the file changes between them. Callers need a way to read all of an application's values in one consistent look. Reading a single value should keep working as it does today.

Today SettingsStore has a pure virtual get(app, section, key) that every store implements. The Qt store serves it from a cached Snapshot keyed by file, and the fake store looks the key up in its map. I want one pure virtual snapshot(app) that reads all of an application's values at once and returns a StoreSnapshot. That type lives in its own header, so this header must include it. A store that cannot be read gives an empty snapshot. Case-insensitive names stay part of the contract.

I keep get as a non-virtual helper that takes a snapshot and looks up section and key. Existing callers keep compiling, and a missing key still gives "". Subclasses that override setAll do not hide the base's non-virtual helpers, since only a member of the same name would hide them. Both the fake store and the Qt store nonetheless add using SettingsStore::get, beside using SettingsStore::set.

The fake store should count its reads. Then a test can pin down that loading several values takes one read, that each get costs exactly one, and that keys from other applications stay out of a snapshot.